When `orq register` or `orq unregister` is given several libraries, the first one that cannot be loaded, or that is not a component server, aborts the whole command. The libraries after it are never processed. Each bad library should instead be reported on stderr with its path, and the remaining libraries should still be registered or unregistered. The command should still exit non-zero if any library failed, so that scripts can see the problem.

Today `commandRegister` loops over the paths and calls `loadLibrary` directly. If the library is missing or is not a shared object, the exception from `loadLibrary` escapes the loop. If the library has no `DllRegisterServer`/`DllUnregisterServer`, the loop throws a `runtime_error` itself. Either way, every later path is skipped. The loop already keeps a `failures` counter for entries whose call returns a failing HRESULT, so per-library failure is already a concept here. Load and lookup failures simply bypass it.

I'll wrap only the load and the function lookup in a try that catches `std::runtime_error`. The catch prints "orq: registering|unregistering '<path>' failed: <what>" to stderr, increments `failures`, and continues to the next path. I have to declare `PluginLibrary lib` and `call` before the try, so I need to check that `PluginLibrary` is default-constructible and move-assignable. The HRESULT call stays outside the try, so its reporting keeps its current form. `UsageError` for an empty list is thrown before the loop and is unaffected. I'm catching `runtime_error` rather than everything, so programming errors still surface. I'm assuming `loadLibrary` reports missing files and `dlopen` failures as `runtime_error`; that still needs a check.

The CLI test should cover both directions. Registering a missing path, a text file named like a plugin, and a real plugin should exit non-zero, name both bad paths on stderr, and still show the real plugin in `list`. Then unregistering the bad path followed by the real plugin should exit non-zero, name the bad path, and remove the plugin from `list`.